The dev service's indicator catalog endpoint always returns the fixed built-in indicator list, filtered by each indicator's type family. Administrators can now manage indicators in the dev service, but whatever they configure never reaches users: the catalog ignores it. When an admin-managed set of indicators exists, the catalog should list those indicators, each shown or hidden according to its own visibility group and the caller's plan. Without such a set, it should behave exactly as it does today.

Today answerCatalog takes only the MarketAccess. It refuses the request with 403 when the plan lacks the "indicators" feature. Otherwise it walks indicatorCatalog() and keeps each IndicatorSpec whose type the access includes. The catalog route lambda ignores the MarketState entirely. So the list is fixed at build time and has no way to see indicators managed elsewhere.

I want the shared MarketState to carry an optional provider, activeIndicators. It is a function returning pairs of an IndicatorSpec and the name of its visibility group. The admin indicator routes can install it with serveCatalog on the same state that addMarketRoutes returns. A callback fits better than copying a list into the state, because edits made by the admin show up on the next catalog request with no sync step. It also keeps the market routes unaware of how the admin side stores indicators.

answerCatalog will take the state as well. When the provider is set, it lists each indicator whose group passes access.grants("indicators", group) and returns early. When it is unset, it falls back to the old includesType loop. The 403 check stays in front of both paths. makeState has to give the new field an empty value, so the fallback is the default. The route lambda has to pass the market through.

I should still check how the two-argument grants resolves group names, and that an empty or unknown group behaves sensibly. Tests should pin down three things. With no provider, the output matches the old fixed list. With a provider, only indicators in granted groups appear, in the provider's order. A plan without indicators still gets the 403, whether or not a provider is set.